The help viewer's Bookmark Define dialog only asks for a name. Once nine bookmarks exist, choosing Bookmark Define just shows a message telling the user to delete one in the profile first. That means the user has to edit a settings file by hand to make room. The dialog should list the bookmarks of the current help file and let the user select one and delete it right there. A new name should be refused while the list is full, with a message that says how to free a slot. Deleting should take effect even if the user then cancels.

Today DefineBookmark in the viewer reads the bookmarks and checks the count first. If there are kHelpMaxBookmarks or more, it shows a message box and returns. Otherwise it calls RunBookmarkDialog with the topic title. That dialog is a small template with a label, the edit field and OK/Cancel, and it runs on the shared TextProc. RunBookmarkDialog returns the trimmed text, or an empty string on cancel. There is no way to delete a bookmark from inside the viewer.

I want the dialog to own the bookmark list while it is open. RunBookmarkDialog will take a pointer to the caller's vector of Bookmark. It stores that pointer in DialogState, which already holds per-dialog data, since the dialogs are modal and run one at a time. The Bookmark struct has to move from the viewer source into the internal header so both files can use it.

The template needs room for the list. I'll widen it to 200 by 112 and put a LISTBOX under the name field, with the buttons stacked on the right: OK, Cancel and a Delete button. The list and the button get new control ids. Those ids also have to be spliced into the script through HELP_ID_LINE, the same way the existing ids are, so the resource compiler sees them.

TextProc can't take on list handling without growing special cases, so I'll write a separate BookmarkProc. On WM_INITDIALOG it fills the field, selects the whole field, adds each bookmark name with LB_ADDSTRING and selects row 0. Delete erases the selected entry from the vector and from the listbox. It then moves the selection to the same row, or to the last row if the deleted one was at the end. With no valid selection, it beeps instead. When the list becomes empty the index is -1, and LB_SETCURSEL with -1 clears the selection, which is what I want. The row indexes match the vector only because the listbox must not sort, so the template must not set LBS_SORT.

The limit check moves into the OK branch. It fires only when the trimmed name is non-empty and the vector is still at kHelpMaxBookmarks. It shows a message and keeps the dialog open, so the user can delete one and press OK again. An empty name just closes the dialog without adding anything. Because the text is trimmed in the proc, RunBookmarkDialog returns s.text as is.

On the caller side, deletions count even on cancel. DefineBookmark remembers the size before the dialog, appends the new bookmark if a name came back, and writes and rebuilds the menu if a name was added or the size changed. That part is already in the viewer changes, and I should check that it matches this contract.

Tests should pin down several things:
- With nine bookmarks, deleting one and pressing OK with a name ends with nine bookmarks, the new one last.
- Pressing OK with a name while the list is full keeps the dialog open and adds nothing.
- Deleting and then cancelling still writes the shorter list and refreshes the menu.
- Delete with nothing selected changes nothing.
- Deleting the last row selects the new last row.
- An all-spaces name adds nothing.